Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, especially `throw VbError(...)` calls with long Spanish messages, chained `QStringLiteral` concatenations, and `if` conditions with their bodies on the same line. Includes are not in alphabetical order either, with `outside/utilidades.h` placed after the `outside/vb/...` headers. This makes the formatting check noisy and adds unrelated churn to real changes. The files should match the configured style exactly, with no change in behaviour, error codes or message texts.

Today this file builds SQL sentences (`AgregaCampoSentencia`, `ArmaSentencia`), adapts row-limit syntax in `AdaptaSQLMotor`, and runs scripts in `GActualizarDatoScript`. None of that logic is wrong. The problem is only layout. Several statements are single very long lines: the two `throw VbError` calls with `kErrSubscript` and `kErrInvalidCall`, the `ROWNUM` return expression, the `WHERE`-prefix check in the update branch, and the two places that build the error-collection string from a number, " : ", a description and "\r\n". The include block also lists `outside/utilidades.h` after `outside/vb/seams.h`, which breaks alphabetical order.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in the sibling files that change together with this one. There the same include is out of order, `case` labels are stacked on one line, lambdas are packed onto one line, and long SQL literals exceed the limit. So I won't hand-edit this one file. I'll run the project's formatter over all of these files, so the result matches what the check expects and stays stable on later runs.

I considered rewriting some expressions so they fit, for example pulling the message strings into named constants or building the error line with `QString::arg`. I'm rejecting that here. It would change code rather than layout, and it would make review harder for what should be a change with no behaviour effect. The formatter's wrapping keeps every token and every literal exactly as it is: the Spanish messages, the procedure names passed to `VbError`, " WHERE ", " WHERE ROWNUM <= " and "\r\n".

There are two edge cases to watch. First, reordering includes is only harmless if each header is self-contained. I need to confirm that `outside/utilidades.h` still compiles when it comes before `outside/vb/errconv.h` and `outside/vb/seams.h`. This matters in every file where it moves, including one where `outside/widgets/controles.h` moves after `outside/vb/errconv.h`. If one of them depended on an earlier include, the build would break and the real fix would be an include inside that header. Second, in the other files the formatter splits long SQL literals into adjacent string literals, and the split points have to keep the spaces intact. In this file only line breaks move, so the text is unchanged. The braceless `if` whose body moves onto its own line still guards the same single statement.

To verify, the whole project must still compile. A formatter dry-run with errors turned on should report nothing for these files. Existing behaviour tests for sentence building and error collection should pass unchanged, because the generated SQL and error strings are identical. Where a test is worth pinning down, I'd assert the exact `UPDATE ... SET ... WHERE` text from `ArmaSentencia` and the `ROWNUM` rewrite from `AdaptaSQLMotor`. That way any accidental change to a literal during re-wrapping would be caught.